When the reminder hasn't run for some days, for example because the computer was off, any birthdays that fell on those days are never shown. The next start should also list the people whose birthday was missed, each under the day it fell on and earliest first, so nobody is silently skipped.

ReminderLists today holds only ftoday_list and frecent_list, both built from the due rows measured against ReminderToday. Nothing looks back at the days between the last time the reminder was shown and today, so a birthday that fell in that gap simply vanishes. I want a third list, fmissed_list, and a static missedList that takes the rows read for a MissedDays window and keeps those whose observed birthday lands inside it. Each kept item has notify_date set to that day, and the list is stable-sorted by date. I'm making it a separate builder rather than folding it into build. The missed rows come from their own query and need settings for the last shown day, and the caller assigns the result afterwards.

Damaged or impossible records are skipped here, since the other lists already mark them. The window is at most a month, so taking the first observed birthday from days.first is enough. The run code, the window, and both page builders (the locked page showing only a count) need to take the list. Tests should pin the date filtering at both ends of the window, the order, and that impossible dates are dropped.